The RTF export writes its table without regard to the page. A table with many columns, such as the member list with its fourteen fields, runs off the right edge of the page, and a table with only a few columns is not laid out by how much its texts need. The RTF table should fit an A4 page, turning to landscape when the columns need the room. Columns should share the width according to their texts, so that identity numbers and other digit strings stay on one line while long addresses wrap.

Right now textWidth measures the widest line of a text in character cells. It counts a wide (East Asian) character as 2 and any other character as 1, and forEachLine hard-codes those weights. That works for plain-text column sizing, but for RTF I want the widths in twips. A digit and a Chinese character do not relate as 1:2 there. The test expects at least about 100 twips per digit and 360 for two Chinese characters. So forEachLine and textWidth take the narrow and wide weights as parameters. wrappedLines passes 1 and 2 explicitly so its results do not change. Callers of textWidth elsewhere probably need their arguments updated, which I still have to check.

When the columns share the page, I need to know which ones can give up width. A column of digits like "110101199003071234" has no break point, so squeezing it splits a number mid-string. An address in Chinese, or text with spaces, wraps acceptably. I add wrapsWell, which is true if the text contains whitespace, a wide character, or a surrogate. I count surrogates because most of what lies beyond the BMP is probably wide too. The RTF writer can then keep the non-wrapping columns at their natural width and shrink only the wrappable ones.

The test should pin down several things. The fourteen-column member table turns landscape on A4 with a paper height of 11906. Its last cellx lies within the text width and uses more than nine tenths of it. The identity-number column is wider than the address column. Every column fits two Chinese characters. A three-column table stays portrait and is not stretched.